Today an incommensurate result can name a "nearest coincidence" however large its length misfit is, and users cannot set a limit on it. We want a `--coincidence-misfit` percentage (above 0, at most 100) with the limit recorded in the JSON inputs. Beyond that limit the result should say there is no coincidence within P %. The interpretation JSON should also describe the richer result: its types, the point-on-line rows, the Wood rotation, other domains and the equivalent orientation.

The header declares parseMatrix and parseTolerance, and engine::interpretBest takes a bare registry tolerance. Interpretation is now driven by an options object, engine::InterpretOptions, which also carries a coincidence misfit. So I want a validator beside parseTolerance. It refuses anything that does not parse, is not above 0 or is above 100, and it throws InputError under the name coincidence-misfit. I also want a helper that builds both fields from the option strings, so every command (scan, and probably iterate, which gets the same string default of "5") parses them the same way instead of filling the struct by hand. The comparisons are written as negated checks, !(v > 0) and !(v <= 100), so that NaN is refused too.

The comment on writeInterpretationJson also has to list the new keys and the type names (none, commensurate, point-on-line, coincident, incommensurate). Tests should pin down the bounds: 0 and 101 are refused, while a small positive value and exactly 100 are accepted. They should check that the misfit is echoed in the inputs, so a --from-json rerun restores it. They should also check that point_on_line_rows is null without a point-on-line result.